FastAPI entrypoint detection reads Python modules as raw text, which probably differs from how Python decodes them (a leading byte-order mark, a declared non-UTF-8 encoding). The app then goes unfound, directly or through a re-export. Modules should be analysed as Python would read them.

Today `find_reexport` handles a module not yet in `source_apps` like this: it calls `allow_script` on it, reads it with `files.read_str`, runs `analyze_module` on the text and collects the apps it finds. `validate_entrypoint` also reads the located file with `files.read_str` and returns `not_found` when nothing comes back. `read_str` probably returns the bytes unchanged. A BOM or a non-UTF-8 encoding would then reach the analyser unchanged, and the `FastAPI()` assignment would probably be missed. If so, the result is a false "not found" or an empty app set.

I'd rather not strip or convert the text inside the FastAPI code at each call site. Both call sites, and probably other Python readers, need the same behaviour. So I'm putting one Python-aware reader under `fileset` in a new `source_text` header, and both FastAPI files use it. A file that can't be decoded should still yield no text, so the existing `not_found` and empty-set paths still hold. Other users of `read_str` on Python sources still need a look. Tests should cover a module with a BOM and one with a coding declaration that defines the app. The app should resolve when referenced directly and when re-exported.